The SIMD fast paths (wave floor columns, the texture grid walk, line band shading) call the raw truncating float-to-int intrinsics directly, so what an out-of-range or NaN input gives depends on the target. Every build should follow one convention, so these paths keep matching their plain counterparts wherever they run.

In floor_columns4 the two halves of u come from _mm_cvttpd_epi32. The next step takes the absolute value and relies on 0 - INT32_MIN staying 0x80000000, which only holds if an out-of-range double truncates to INT32_MIN, as it does on x86. The texture grid's Walk4 and the line shading in shade_four_band and trunc_held_fast use the same bare intrinsics. That works on native SSE2, but a translation layer or another compiler target probably gives something else, such as a saturated value. The fast paths would then quietly stop agreeing with their plain twins.

I do not want to patch each call site with its own clamping. That would scatter the rule and slow the hot loops. Instead, each conversion goes through one shared wrapper per form (pd, ps, ss), defined in one display header, which every file includes. On x86 it should come down to the same instruction. A test should feed NaN, ±infinity and values just past the int32 range through each path and check they match the scalar versions.